The test sources for the PUK admin helper (and their neighbours in the test tree) do not follow the project's formatting conventions. Long calls and assertions run well past the column limit, one-line `if` and `for` bodies sit on the same line as their condition, `using` declarations and includes are out of alphabetical order, and trailing comments use two spaces before `//`. Bring these files into line with the house clang-format style so they read consistently, diffs stay small, and a formatting check can pass. Test behaviour must not change.

The PUK admin helper test file builds a COM helper through DllGetClassObject, drives Compute, Encode and Generate both through the vtable and through IDispatch::Invoke, and checks the error record and the round trip through openssl. Its logic is fine. The problem is layout. Several lines are far longer than the width the rest of the project uses. These include the ASSERT_EQ calls in SetUp, the Invoke return, the conditional that picks Compute or Encode, and the RunCommand pipeline. Single-statement `if` and `for` bodies are written inline, and the `using VelmoraTest::CTempFolder` line sits after `ReadFile` rather than in sorted order.

I want the file to look exactly as clang-format with the project configuration would leave it. Reformatting by hand risks getting close without matching, which would let a format check keep failing. So the target is the formatter's output. Long argument lists break after a comma and align under the opening parenthesis, and the trailing `S_OK` goes on its own aligned line. Short bodies move onto their own lines. The ternary continues with a leading `?` and `:` at a fixed indent. Trailing comments get a single space before `//`. The Bstr constructor that initialises from SysAllocStringLen wraps its initializer list, and its empty body becomes braces on separate lines. The delegating constructor keeps its empty body on one line, now written as `{ }`.

One subtle point is the expected openssl output, written as the adjacent literals "\xC5\xBE" "1". The formatter splits them onto two lines, which is harmless and in fact still needed. The separation keeps `\xBE1` from being read as a single hex escape, so the literals must stay two tokens and not be merged by hand. In the same way, the ASSERT_EQ and EXPECT_EQ wrapping must keep each argument intact. Only whitespace may move, never tokens.

The same formatting pass covers the sibling test files too. These are the entropy test with its EntropyOn and EntropyOff helpers, the PKCS#10 checker test with its dynamically loaded exports, and the dispatcher test. In those, the `runtime/error_report.h` include sorts into place and the VELMORA_NO_UNKNOWN macro's continuation backslashes realign. Doing the whole tree at once avoids a string of follow-up churn. I'll keep each edit whitespace-only or order-only. Reordering `using` declarations and includes is safe here, because the declarations are independent and the headers are probably self-contained. That still needs a compile to confirm.

Nothing about behaviour should change. The sentinel check on `out`, the record checks against IID_IPukAdminHelper, the expected 172-character cipher length, and the TZ override of "UTC-2" all stay the same apart from spacing. No new test is needed. The existing suite passing unchanged is the confirmation. A second run of clang-format over these files should produce no further edits.

Before settling, I'll diff the token streams, or simply rebuild and run the tests, to make sure the only differences are whitespace, line breaks and declaration order. That guards against an accidental edit slipping in under cover of a large formatting change.